A text page reading a user file refuses any file above the general size limit, yet it keeps only the first part of what it reads. A file under that limit but far larger than a page is still read into memory in full before it is cut. Only what the page shows should be read, while the page still learns how big the file is.

Today ReadNamedFileStart takes only maxBytes, and ReadBounded's startOnly flag skips the size check altogether. So a start-only reader has no cap on the file itself. TTextPage::ReadTextFile avoids that by calling the whole-file ReadNamedFile, and it judges "cut" from the full byte count. I want ReadNamedFileStart to take a second limit, maxFileBytes, defaulting to UINT64_MAX so existing callers keep their behaviour. A file larger than that limit is refused from its size alone, looked at on the open descriptor. I also want the size to be reported in a new fileBytes field, so the page can still say how long the file was. ReadBounded then takes a file limit and a keep count. The read loop must ask for no more than the room left, plus one byte to notice a file that has grown. The text page asks for kMaxPageBytes + 1 bytes and decides "cut" from that.

A test should pin down both paths. It should use a large sparse file and count bytes read through /proc/self/io. When the file is within the limit, at most keep + 1 bytes should be read, plus slack for the test's own reads. When the file is over the limit, nearly nothing should be read and the reason should say "larger than 64 MB". In both cases fileBytes should equal the file's size. The HTML viewer probably should move onto ReadNamedFile as well, instead of its unbounded ifstream.